When a held set is moved, the intake's polling is switched off, but at the end every intake timer is switched back on. That happens even if something else, such as the day being judged again or another window closing, still needs the intake stopped. The window should hold the intake only for the length of the move and give back only what it took. It should keep working when no intake is attached or when the intake goes away.

Today the window keeps a copy of a TUpravljanjePrijemom, a bundle of loose switch callbacks. PremestiIzabrani calls IskljuciTimer1 before the move and UkljuciTajmere when it finishes. That turns on more than it turned off. It also ignores any other caller that is holding the intake at the same moment, probably the frmUnosPodataka close path or the re-evaluation. The copied callbacks also say nothing about whether the intake object still exists.

I'll have the window point at the intake as a TDrzanjePrijema through a QPointer, so a vanished controller simply reads as null. I'll also keep a TPauzaPrijema member that takes Obim::Prozivanje at the start of the move and releases it with Pusti in the completion callback. The pause has to be a member rather than a local because the move finishes asynchronously. Holding the pause means the release matches the hold, and the intake probably only resumes once all holders have let go. btnOkClick should call NastaviProzivanje only when prijem is set, and the test fixture's Prijem becomes a recording TDrzanjePrijema. A test should check that a move records exactly "Zadrzi Prozivanje" followed by "Pusti Prozivanje", and that a window with no intake attached still works.